Two pieces of ground and motion behaviour have no tests that describe them. The first is a bouncing element that hops up its y axis while drifting along x. Nothing checks that it lands back on its rest line, hops again at reduced speed, and stops once its bounces are spent. Nothing checks how a single hop without repeat ends either. The second is the shadow quad, which is only checked on axis-aligned normals. Ground that slopes, or is steeper than 45 degrees, is not covered. I want both pinned by tests so later changes to the motion or ground maths cannot quietly break them.

The bounce tests today only cover landings extending a bounce that had died out and the countdown mode. No test follows a plain upward hop frame by frame. `step_bounce` adds the current speed to `current.y` each frame, then takes gravity off the speed. Once `y` drops below `rest.y` it either lands and hops again or returns 1. I want the exact height sequence written down so the arithmetic cannot drift.

With `bounce_speed` 4 and `gravity` 1 the first arc runs 4, 7, 9, 10, 10, 9, 7, 4, 0. It rises by 4, 3, 2, 1 and 0, then falls by 1, 2, 3 and 4. Reaching exactly 0 is not below the rest line, so there is no landing on that frame. The next frame would go to -5. That is a landing: `y` goes back to the rest line, giving the second 0, and the hop restarts at half speed, 2. The second arc then runs 2, 3, 3, 2, 0. A final 0 follows and `result` becomes 1 because `bounces_left` was 1. That gives sixteen heights in all. The loop is capped at 100 frames so a regression cannot hang the suite. I also check `current.x` is 0 at the end, because a landing puts the tab back on its rest point, x included, even though `drift` 0.5 has been moving it every frame.

The second half of that test covers the path without repeat, starting from a default `BounceMotion` with `bounce_speed` 2. Five frames (2, 3, 3, 2, 0) return 0. By then x has drifted 5 × 0.5 = 2.5, which shows drift is applied each frame while hopping. The sixth frame takes y to -3 and returns 1. It does not snap back to the rest line, so I assert `y` is -3. These two endings differ on purpose, and I want both recorded side by side. I should confirm against `step_bounce` that the halving and the reset of x happen as I expect. If they do not, the code needs a look before the test goes in.

For the shadow, `make_normal_quad` is tested only by `QuadsAroundAxisNormals`. A quad built by leaning on one fixed horizontal axis can go wrong when that axis is nearly parallel to the normal. That is the case I most want covered: slopes where the normal's largest component is along z or -x rather than y. I still need to read how the function picks its in-plane axes to know whether it handles these today.

Instead of hard-coding corner coordinates for each slope, I test the properties any correct answer must have. Every corner offset from the centre is perpendicular to the normal. Each corner lies s√2 from the centre. Consecutive corners are 2s apart, which rules out a crossed "bow-tie" order. The four corners average to the centre. This does not tie the test to a particular choice of tangent vectors. I also keep the axis normals in the list, both signs of y and x plus -z, alongside a gentle slope and two steep ones, all of unit length.

Tolerances of 1e-3 suit a centre of magnitude 100 with s = 20. The geometric checks need `vec_dot` and `vec_length`, so the file has to include `g3d/g3d_math.h`. `std::sqrt` also needs `<cmath>` reachable from the file, which I should confirm. `SCOPED_TRACE` with the normal's components makes a failure name the slope that broke.